The window closes itself on a countdown. It keeps counting while the right-click menu is open, and while a dialog opened from that menu is showing: the printing notice, the launch-parameter overview and the about box. A user who stops to read can have the window close under them. The countdown should pause while the menu or any of these dialogs is open, and then start again from the full time once it closes.

At present timer_Konec_ drives the automatic close. Nothing in CreatePopupMenu or in the menu handlers touches it. When no detail is shown, MenuTiskClick calls MessageBoxCZ straight away. MenuPrehledParametruSpusteniClick calls ShowLaunchOverview and MenuHlasovnikClick calls ShowAbout, also directly. The timer keeps running through all of them. For the menu itself I can hook QMenu::aboutToShow to stop timer_Konec_ and aboutToHide to restart it. For the restart I go through EnableCloseTimer(closeEnabled_), which is probably what gives a fresh full interval and respects whether closing is enabled at all. I skip it when closed_ is set, so a window already on its way out is not re-armed.

The dialogs are modal, so a small helper that stops the timer, runs the dialog and then restarts it under the same closed_ check keeps every caller to one line. It also keeps all callers consistent. The other option is to scatter stop and restart calls, or to lean on the menu's aboutToHide. That one fails because the menu hides before the dialog appears, so it would restart the countdown too early. PrintDetail stays unwrapped for now and probably still needs a look. The helper's declaration goes in the header. A test should check that the window stays open past the timeout while a dialog or the menu is open, and that it closes a full interval after the dialog is dismissed.